When GNU parallel stops a conversion job it sends TERM, then TERM again 200 ms later, then TERM 100 ms after that. Today the second signal ends the converter at once, before its own clean-up has run. That leaves half-written temporary outputs, two-pass statistics and extracted picture folders in the temporary directory, and sometimes a running encoder. A repeated stop request should wait for the clean-up that is already under way. Only a third signal should end the program at once, and even then it should leave no temporary files and no encoder behind.

The signal layer now turns SIGINT, SIGTERM and SIGHUP into a call on the event loop, so the converter can stop a run and remove its half-written result. Its own description says that a second signal of the same kind ends the program at once. Repeating a request is normal for GNU parallel and for service managers. Parallel's second TERM arrives 200 ms after the first, and by then the clean-up is usually still waiting for the encoder to go. So the program dies mid-clean-up. The temporary output, the two-pass statistics and the picture folder stay on disk, and the encoder's process group can outlive it.

The header change sets the policy. A second signal of any kind waits for the clean-up, and the third ends at once. It counts every kind together, which is why the constant is called kSignalsToEndAtOnce. I could have ignored repeats entirely. I don't, because the program must still end when the clean-up itself hangs, for example when an encoder is stopped and cannot react. So the end-at-once path also has to do the essential work. It kills the process groups it started first, then removes the registered temporary files and flat folders, all from data a signal handler can read. That is what EndAtOnceCleanup holds. Only a few slots exist; anything beyond them is left for the next run's sweep.

This test file gets the end-to-end pinning. One table-driven test runs the converter with "-p 4 --two-pass" on the long source, so parallel encoders and two-pass statistics exist. Each case gets its own TMPDIR, so I can assert afterwards that nothing at all is left in it, beyond what the existing temporaryOutputs helper looks for. The first case sends TERM, then HUP after 200 ms, with the encoders held by SIGSTOP. The converter must exit normally with 128 + SIGTERM, showing that the second signal waited rather than ended it. The second case replays parallel's exact sequence with live encoders. There the converter may finish either way, so I assert no exit status, only that nothing is left. The third case uses the same sequence with held encoders. The clean-up cannot finish in time, so the converter must die by SIGTERM, and the handler's own cleanup must still leave nothing behind.

One detail is easy to get wrong. I wait out the pauses with QTest::qWait, which runs the event loop, so QProcess may already have reaped the converter. I therefore check that the state is NotRunning before falling back to waitForFinished. I take the children list before signalling and check that every child ends within ten seconds. That matters most when they are SIGSTOPped, because only a kill of the group ends them. The test also checks that long.mp4 is absent.

Beyond this test, the converter's run and clean-up code still needs a look. It has to register its temporary paths and encoder process groups with EndAtOnceCleanup and release them when they are removed normally. The signal handler must then count across kinds. The test needs the QTest include for qWait.